The crossover and equalizer tests still require two behaviours that are being dropped: a "None" highpass type whose tooltip reads "No filter", and opening the equalizer on Digital Input 1's PEQ node. The tests should check only the behaviour that remains.

The highpass tooltip test currently sets "BW 24" and checks the Butterworth tooltip. It then switches the combo to "None" and expects "No filter". If "None" is no longer offered, QComboBox::setCurrentText finds no match and does nothing. The tooltip would stay on the Butterworth text and that comparison would fail. The title test checks that the equalizer window follows output channel label changes. It then calls f.eq.show with getInputNode(0)->getPEQSNode() and expects "Equalizer of Digital Input 1", which probably no longer applies to inputs.

I could rewrite both checks to assert that the option or title is absent. That would tie the tests to the removal rather than to behaviour worth keeping, so I drop those two checks and leave the rest alone. The "BW 24" tooltip and the output-label title checks stay. The later "PEQ button without a node" section may depend on which node was last shown, so I still need to confirm it passes once the input node is no longer shown before it.